Writing an output through a symbolic link at the output path currently replaces the file the link points at and leaves the link in place. That can clobber a file outside the output folder. The output path's own entry should be what gets replaced, not the link's target. The batch collision policies also need a way to publish a file only when its name is still free. Today a name that appears while the bytes are being written can still be overwritten.

Today write_atomically lstats the path, and when a link stands there it resolves it with std::filesystem::canonical and writes through to the target. That means a link planted at the output silently redirects the write onto whatever it names. I want the rename to act on the name's own entry. The check then accepts a regular file, a folder (which fails later at the rename) or a link. It keeps refusing FIFOs, sockets and devices. A link that gets replaced counts as a new file, so it takes the default permissions (0666 less the umask) rather than the target's bits. Links in the folders above the last component are still followed.

For the "only if free" case, checking existence beforehand is racy, so the decision must happen at publish time. I'll use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link() plus unlink of the temp file, since link fails on a taken name. EEXIST means false, and other errors become io errors carrying the path. A test hook that forces the fallback lets both paths be tested. The batch naming code probably has to switch to the new function and to lstat-based name checks.

Tests should pin down that a link at the output is replaced and its target is untouched. They should cover a dangling link, a FIFO or another file appearing at the name (false returned, no temp left behind), and both publishing paths.